When another program briefly holds special.mdb (the editor saving it, a backup running), the special-case step fails as if the script itself were faulty. A held file should instead be waited out for a short while, with the window staying responsive. If the file stays held, or has been deleted or replaced, the user should get a clear, one-time message, and the conversation should carry on and try that row again later.

Right now the special step calls SpecialD->current() and countConfirmation() directly. Any ScriptError either escapes or gets reported through tellOnce(fault), which always says the script has a fault and the conversation goes around it. That wording is wrong for a lock. To tell the cases apart, ScriptTable has to mark SQLITE_BUSY/LOCKED errors as a locked kind of ScriptError. It should also notice when the file was deleted or replaced under the open connection. In the conversation header, SpecialCases becomes a real include because readSpecialCase returns SpecialCases::Case by value.

I would rather not lean on one long SQLite busy timeout. That blocks the UI thread. So I keep each statement's timeout short and retry in a helper template, waitingOutLocks, which waits on m_clock between tries and calls checkEnded so the user can still close the window. The helper rethrows anything that is not a lock, and also gives up once patience runs out. tellOnce gains a consequence text. The old tellOnce(fault) becomes an overload of it. finishFollowUps(bool&) is replaced by parts that each return a bool meaning "go on to the next row". An unreadable row sends the step to NextLine without moving the cursor, so the same row is tried again. Tests should pin down three things: retry-then-success under a held lock, the one-time message after timeout, and the report for a deleted or replaced file.